The Release build of the database dump tool fails under GCC 12 at -O3. The compiler raises a -Wrestrict warning, which is a false alarm, where each record's JSON line is built, and the build stops. The build needs to pass again, and the dump output must stay exactly the same for every record and property.

Inside Dump, the loop over records builds each output line with chains of operator+ on temporary strings. One chain makes the line's header from the database name, the oid from std::to_string(rec), and the start of the props array. Another chain makes each property entry from the propid, the TypeName of ce::TypeFromPropId, and JsonValue(p). At -O3, GCC 12 inlines these concatenations and decides there is an overlapping copy, so it reports -Wrestrict. The code is not actually wrong, but the warning stops the Release build.

I plan to build the line by appending each piece to line with +=, one at a time, so that no temporary chains are left. The output bytes, including the comma between entries and the closing "]}\n", come out the same. I will also add a short comment explaining why the code is written this way, so nobody folds it back into a chain. I prefer this to suppressing the warning with a pragma or a build flag, because those would also hide real overlaps elsewhere. A test should check that a dump with several records and properties produces output that is byte-for-byte unchanged.